Studies written as formulas at run time can't yet be used like the built-in ones through study text such as "rsi:14". A formula's keyword isn't recognised, and the error listing the available studies leaves formulas out. A formula parameter whose range goes below zero can't be typed with a minus sign. A formula's own consistency check isn't reported as the reason a choice is refused. Its chart lines are also named differently from how a scan refers to them. Formulas should behave like any other study in all of these places.

Today this code knows only the built-in rows. `ParseStudyText` builds its "a study is one of ..." message from `StudyRows()` alone. `ReadWhole` and `ReadDecimal` accept only digits, with an optional point for decimals. `StudyChoiceIsValid` checks the ranges and the single `lower < upper` rule a row may carry. When a parsed choice is invalid, the message is taken straight from `row.rule->message`. That was fine while a row's only failure beyond the per-parameter ranges, which `ReadParameter` already reports, was its rule. `StudyLineNames` names each output by its column followed by the parenthesised parameter list.

Formula rows break several of these assumptions. They live after the built-in kinds, from `kStudyKindCount` on, and are reached through `StudyRowOf`, `FindStudyKind` and `FormulaKinds`. They may allow negative parameters. They may also carry a check of their own that judges the parameters together, beyond a lower/upper pair. A formula row may have no rule at all, so dereferencing `row.rule` on failure would no longer be sound. And a scan refers to a formula's line by its keyword, so naming it "column(params)" would disagree with what the user typed elsewhere.

For signs, I'll add a small helper that strips a leading minus only when the parameter's lowest value is below zero, and have both readers multiply by the sign. That way "rsi:-14" still fails the same way as before, and "-3" is read for a formula whose range permits it. Stripping the sign before `IsDigits` keeps the existing digit rules unchanged. In particular, the nine-digit cap keeps its meaning and becomes `sign * 1e9`.

For validity, `StudyChoiceIsValid` will also require the row's check, if it has one, to return an empty string over just the parameters the row uses. A new `StudyChoiceProblem` will return the first reason a choice fails: an unknown kind, a parameter out of range (naming it), the rule's message, and otherwise the check's message. `ParseStudyText` will then use that instead of reaching into `row.rule`. The check should see only the used parameters, not the whole fixed-size array, so I'll slice with `first(...)` rather than pass everything.

For names, built-in rows keep "column(params)". A formula with one output is called by its keyword. One with several outputs is called `keyword.column`. The parameters are added in parentheses only when some parameter differs from the row's default, which gives "my_osc.d" but "my_osc(20).d", matching how a scan calls the line. The keyword list in the error will append `FormulaKinds()` after the built-in rows, joined with commas and a final " and ".

Other pieces need to move with this. `StudyRow` needs its `formula` and `check` members. The table has to store run-time rows. The studies dialog has to list formula kinds as well. Tests should pin down the following:
- A negative value is accepted for a formula parameter whose lowest is below zero and refused for a built-in period.
- "-" alone and "-1.5" on a whole parameter are refused.
- A check's message surfaces through `ParseStudyText` with the usual name prefix.
- A built-in rule's message is still reported as before.
- The unknown-study error lists formula keywords after the built-in ones.
- Line names follow the cases above, including the plain keyword for a single-output formula at its defaults.